Positions are always shown in the D.MMSS style, where 34.0512 means 34°05'12". That is easy to misread as decimal degrees. Users want to pick how coordinates appear: D.MMSS, decimal degrees, or degrees, minutes and seconds. The choice belongs on the System page of the Settings window. It should start out showing the current setting. Cancel should leave the setting untouched, and OK should apply it. The form's tests need to confirm this behaviour, and their fixture setup should stay easy to maintain.

The settings form test fixture derives from TempDir and does the window setup itself. It calls EnsureApp, points the settings file at an Orvane.ini in the temp directory, and clears that file name again in TearDown. Other window tests probably need the same steps, so I am moving the fixture onto a WindowTest base. That base likely handles the app and the settings file, which means the ini member goes away. The error reporter hookup stays in this fixture. DestroyForms still runs before the reporter is cleared, so anything the windows report while closing is still collected. I'll add a comment saying so.

The form itself gains a coordinate combo box on the System page, in the row below the multi-GNSS box. FormShow loads it from NmeaRec.CoordFormat, and btnOKClick writes it back. The position blocks and the track window read that value. Other tests cover the blocks' output for each format, so this test only needs to pin down the form's part of the behaviour.

The test starts the program with CoordFormat=Degrees in its settings. It asserts that the box lives on tsSystem, that it shows "Degrees", and that it offers exactly three entries. Next, it picks "DMS" and presses Cancel, then checks that NmeaRec.CoordFormat is still Degrees. This guards against the box writing through as soon as it changes. Finally, it reopens the form, because FormShow resets the box from the record. It picks "DMS" again, presses OK, and expects TCoordFormat::Dms. Both the name shown in the box and the setting spelled "Degrees" in the file depend on the shared name table. If the wording in that table changes, this test should fail.